A short sentence such as "Yes." or "Banana." that sits between long pauses can go missing when sentences are found by speech recognition. The pauses may be exact digital silence, as in edited videos, or a faint noise floor. The sentence should always come out as a sentence, even when nothing in it is recognised. Its words should be recognised about as well as PocketSphinx's own command-line tool manages. Separately, destroying the speech engine while a recognition is still held must not leave any of its threads running after the application ends.

Today the sentence finder only knows what the recogniser reports. `SentenceFinder::find` takes the transcriber, the audio, the language, the duration and an optional progress model, and builds sentences from recognised words. If a short utterance after a long silence produces no words, perhaps because the decoder mis-segments around a run of zeros or a low noise floor, that stretch of speech simply disappears. The pause-based splitter already knows where sound is, through `SilenceSplitter::soundStretches` on an `EnergyProfile`, but the speech path never sees it.

So I am passing the sound stretches into `find`, ahead of the model, and keeping any stretch in which nothing was recognised as a sentence without text. The scripted-engine tests cover the plumbing. The sentence pipeline now passes `soundStretches(result.profile)`. What those tests cannot show is whether real PocketSphinx decoding, real silence and real MP3 encoding behave. I considered only tuning the decoder's voice activity settings. That would leave no guarantee that a stretch is kept, whereas a stretch the energy profile hears is evidence of its own.

The new data-driven test varies the placement of the short sentence (start, middle, end), the kind of silence (exact zeros, or noise added with an `aeval` filter at about 0.004 amplitude), the container (wav, mp3), the word and the pause length. It picks the word and pause by row so the grid stays small but mixed. Two checks matter. First, some found sentence must cover at least half of the short clip. I allow 0.1 s of slack at the clip's end because an MP3 starts a little late, so an exact boundary match would be flaky. Second, for word quality, I compare against `pocketsphinx_continuous` run on a 16 kHz mono PCM copy of the same file. The engine may be at most one word worse in absolute error count, with a small epsilon for floating point. A fixed threshold would fail whenever the acoustic model itself struggles with a word. That is not what this test is about.

The tool prints one line per utterance, so `wordsOf` has to turn newlines into spaces before it strips characters. Otherwise words at line ends would fuse together or be lost and skew the comparison. The same helper serves the existing tests, and for single-line text it changes nothing.

The second concern is shutdown. The cancellation test already checks that a stop request ends a task quickly. It does not check that destroying a `PocketSphinxEngine` cancels recognitions that a caller still holds, or that it joins their threads. I add a block that counts entries in `/proc/self/task`, starts a recognition on an engine with two decoders, and waits until the thread count rises. It then resets the engine while the returned handle and the event stream stay alive, and requires the count to be back at or below where it started. This ties the test to Linux, which the existing process-based tests probably already assume. It still needs a look whether any unrelated thread pool could grow in that window and make the check flaky. The engine destructor has to request a stop and join every thread, including any model loading, rather than rely on the holder releasing them.

The benchmark file changes along with this. It now measures how long it takes for the threads to end, and for the engine to be destroyed, after stops at different points in an hour of speech. That keeps the shutdown behaviour honest for long files, which this unit test cannot do.